The date fuzz check still treats the civil-date header as optional and keeps a fallback that exercises only the --reference-date reader. The header is now always present, so the fuzzer should always check the full civil-date readers, with no conditional path that silently weakens coverage.

Right now the fuzz file wraps the include of logic/civil_date.hpp in a __has_include test and defines VALMORO_FUZZ_CIVIL_DATE when the header is found. checkDates has two versions. One calls logic::ParseISODate and the other civil-date readers. The fallback only calls cmd::parseReferenceDate and checks that the day is ok() and survives ReferenceDate::MidnightUTC. Because the header is always there now, the guard only hides trouble. If the include path ever broke, the fuzzer would quietly fall back to the weaker check instead of failing to build.

I will include the header without a condition, drop the macro, and keep only the full checkDates. The remaining includes, logic/reference_date.hpp and cmd/validate_setup.hpp, probably still serve checkDates or other checks, so they stay until I confirm that. I should also search for other uses of VALMORO_FUZZ_CIVIL_DATE in build files or other fuzzers. No new test is needed. The fuzz target has to build and run against the full date readers.